Window shots are always written as full-size PNG files. When I capture a window for documentation, bug reports or regression checks, the files are large, and the only way to get a smaller image or a JPEG is to convert it by hand afterwards. I want the shot command to take an optional width: when it is given and smaller than the window, the picture is scaled down smoothly to that width. A path ending in .jpg or .jpeg, in any letter case, should produce a JPEG. Every other path keeps producing a PNG. Any failure to write should still be logged and reported as an error.

Right now the Qt window's `saveShot` grabs the widget into a QPixmap and saves it as PNG, whatever the path says. It returns 9 and logs "cannot write window picture" when the grab is null or the save fails. There is no size control. The interface signature only takes a path, so I have to widen `saveShot` to take a width, and every other platform implementation and every caller of it will need a look as well. I also need a drawing method on the painter that scales a picture into a target rectangle, `drawPictureScaled`. For Qt that means a save/restore around `SmoothPixmapTransform` so the render hint doesn't leak into later drawing.

I want the grab-and-save logic out of the window class, so I'm moving it into a free function `saveWidgetShot` next to `imageOf`. It grabs the widget into a QImage. If `width > 0 && width < image.width()`, it calls `scaledToWidth` with smooth transformation; I never enlarge the image. For the format I check the suffix with a small case-insensitive `endsWith`. I could hand JPEG to `QImage::save`, but that depends on the Qt image-format plugin being present. The project already links libjpeg for decoding, so I'll add an `encodeJpeg` beside the decoder. Fixed quality 82 is good enough for shots.

Feeding the encoder takes some care. I convert the image to `Format_RGBA8888` and copy it row by row into a Picture. The copy has to go by scanline because QImage rows can be padded, so one flat memcpy would skew the image. I write the bytes with fopen/fwrite and treat a short write or a failed fclose as failure. A null grab, an encoder error or an unopenable file all end in the same logged error and return 9. The PNG path still saves through `pathToQt` as before.

Tests should check several things. A ".JPG" path in capitals gives a JPEG. A path like "x.png" or one with no extension gives a PNG. A width of 0, a negative width, or a width at or above the window width leaves the size unchanged. A smaller width scales the image while keeping the aspect ratio. Writing into a missing directory returns 9. Reading a JPEG shot back through the existing decoder should give the expected dimensions.